Land generation currently assumes every per-column buffer allocation succeeds. When memory runs short, painting the ground texture can fail in a way nobody can detect or handle. The painter should report whether it actually painted the land. Its callers can then react cleanly instead of facing an abort or a half-made map.

LandPaint allocates a std::vector<Column> sized to the image width, with one entry per column. It then fills each column's depth and rock data and writes ground pixels row by row. The function returns void. An allocation failure there can only surface as an exception, and the caller gets no signal. The neighbouring land code (backdrop, shaper, starts) is moving to LandArray, which exposes IsUsable() instead of throwing. I want the painter to follow the same pattern. I'll replace the vector with LandArray<Column> columns( w ) and return 0 if it isn't usable. The existing null-pixels early return also becomes return 0, and full success returns 1. Indexing with columns[x] stays as it is, so the loop bodies don't change. <vector> can go and LandArray.h comes in.

The header's declaration has to change to int as well. Callers still need a look so they check the result rather than assume a painted land. A test should cover three cases: a null-pixel image returns 0, a normal image returns 1 with pixels unchanged from the old output, and a simulated allocation failure returns 0 without touching the image.